The IIS log reader works out the date and time from scratch on every line, although consecutive lines usually carry the same texts. That reading should be reused when the texts repeat, without changing which lines are accepted, the month-first flag, or the times produced.

Today CIISLogReader::DateTime scans the date and time texts on every call, and the date rule can also change m_monthFirst while it reads. I want to remember the last date and time texts and reuse their result when the next line repeats them. Keying the memo on the texts alone, as the W3C reader can do for its midnight, would be wrong here. The result depends on the flag, and reading can flip it. So the memo also stores the flag before the read and the flag after it. A hit only happens when the current flag matches the stored before-flag, and then it restores the after-flag. The existing reading moves into ReadDateTime unchanged.

The edge case is a first line that flips the flag. The second identical line then differs in its before-flag, so it is read fresh. Only the third line hits the memo. The test therefore uses three copies of "31/12/98" under auto, month-first and day-first orders. For every line it checks acceptance (false only for month-first), that MonthFirst() ends false, and the resulting time.